Unloading the plugin while the mode panel and the multiplier window are open leaks memory under Wine. Each unload leaves the windows' drawing surfaces behind, so a host that switches contests over and over keeps growing for the rest of the process. Unload should still return at once and wait for nothing, even when a host hook holds the window thread. It should also leave no thread, window or lasting memory behind. The working set should stay bounded over repeated unloads, not just committed memory.

Today askToLeave walks the window thread's windows with EnumThreadWindows. It points each one's window procedure at ExitThread, so the thread ends at its next message from inside the system's dispatch. It then nudges the panel with WM_NULL and posts WM_QUIT. The thread's windows are never destroyed. The thread's end takes them, and under Wine a window taken that way keeps its drawing surface, four bytes a pixel. That is why the working set grows with every contest switch even though private committed memory stays in bound.

I would rather let the windows go through DestroyWindow. The thread should leave the system's loops in order. If GetGUIThreadInfo reports GUI_INMOVESIZE, I post Escape to hwndMoveSize. If it reports GUI_INMENUMODE, I call EndMenu and post WM_CANCELMODE to the menu owner. WM_QUIT then ends the dialog loop, which destroys the panel and probably returns into ExitThread. The multiplier window is created with no owner, so the panel's destruction would not reach it. DXCC::open therefore has to take the panel as its owner, and both call sites in baud pass window(). Nothing waits: a thread held in a host hook still ends once the hook lets go, only more slowly.

Tests should pin this down. The repeated-unload test should also hold the working-set growth to kGrowthBound, not just private memory. The unload-with-windows test should allow a longer wait, 30000 ms when a hook is installed, because every goodbye message now passes through it. It should still expect no call into the host after the unload, and no MODE window left.